Reading or walking a large table in index order keeps every decoded index page in memory, so memory use grows with the table. Reads, seeks and walks should use a bounded amount of memory for any table size while still returning the same records in the same order.

Today the index order keeps decoded pages in its node map as it reads them. The trimming that does exist runs in flush, after writes, so a long read-only walk or a run of seeks probably never sheds anything and holds the whole tree. I want a process-wide limit on how many decoded pages an order keeps, defaulting to 2048, living in EngineSettings next to lockWaitMs so callers and tests can set it the same way. Beyond that limit the cache is emptied outright. I choose that over an LRU because pages are simply read again on demand, and cursors already find their place again after dropped pages.

Emptying the cache must not lose dirty pages or the pages on the current cursor's path, so those stay pinned, and a limit of 0 is treated as 1. The test should set the limit to 2 and check that forward and backward walks and seeks match a run with the full cache. It should also change a key in the middle of a walk and check that the walk goes on from the record's new place and that every record still appears exactly once.